Clicking a button, a mode switch or a slider in the UI draws the custom focus ring around it, just as tabbing to it does. A ring left behind on every mouse click looks like a stray selection and adds clutter. The focus ring should appear only when focus arrives from the keyboard: Tab, Shift+Tab or a shortcut. It should stay hidden when focus comes from the mouse or from code. Keyboard users keep a clear indicator, and pointer users no longer see leftover outlines.

Today SymbolButton::paintEvent and ModeButton::paintEvent call paintFocusRing whenever hasFocus() is true. The slider-like GlowBar does the same. Qt gives focus on click to widgets with a click-capable focus policy, so a mouse press leaves a ring behind. hasFocus() cannot tell how focus arrived, but QFocusEvent::reason() can. I'll add a small helper, isKeyboardFocus, that treats TabFocusReason, BacktabFocusReason and ShortcutFocusReason as keyboard focus. In focusInEvent I'll store the result in a per-widget ring_ flag, and the paint code will require hasFocus() && ring_. I keep hasFocus() in the condition so a stale ring_ cannot draw after focus leaves. Each focusInEvent still calls the base class. I'm not changing the focus policy to tab-only, because clicking to focus should still work so that keys act on the widget afterwards.

The button headers need a ring_ member defaulting to false and a focusInEvent override. Those header changes probably still need doing; GlowBar's header gets its own flag. GlowBar's focusInEvent will set the flag before calling update(). The list view in ListPanel is not my widget, so I'll use an event filter to set a "keyboardFocus" property on FocusIn. I'll also set it on any key press, so a mouse-focused list shows focus once the user starts navigating. The row painter will need to read that property. Tests should send focus events with each reason and check that ring_ is set only for Tab, Backtab and Shortcut, and check that clicking never paints the ring.